On a first start, the tray icon can appear before the welcome window is up. If the player clicks the icon in that gap, the panel opens and then closes at once, because the welcome window takes the focus as soon as it is mapped and an open panel closes when it loses focus. With cold caches this gap is noticeable. The icon should only become clickable once the welcome window has taken the focus, has been closed, or has plainly been kept from the focus. Later starts, which have no welcome window, should behave as they do now.

Today main() builds the game, panel and tray item and calls tray.show() directly. A zero-delay single-shot timer then runs once the event loop turns. It shows the welcome window if the player has not seen it and, for --toggle, opens the panel unless the welcome came up. A separate timer prepares the board kPrepareBoardDelay after start. So the icon docks first and the welcome window maps later. Any click in between opens a panel that the welcome window's focus request then closes. On Xvfb with openbox and trayer, a cold first start docked the icon about half a second before the welcome window was mapped and focused.

The cause is ordering. Nothing ties showing the icon to the welcome window being settled. I want to show the welcome window first and show the tray only once that window is active. I also need two escapes: the window has closed, or a wait has passed, because a window manager may refuse it the focus. Such a manager refuses at once, so a short wait is enough. I'll add kWelcomeFocusWait of one second.

I could just push tray.show() onto a longer timer, the way kPrepareBoardDelay already delays the board. That is a guess, though. It is too long on a warm start and can still be too short on a cold one. Reacting to QWindow::activeChanged and visibleChanged follows what actually happens, and the timer only covers the refused-focus case. So I'll write a helper, whenWelcomeIsUp. It takes the welcome QWindow (or null), a context object and a callback. If the window is null or already active, it calls the callback right away. Otherwise it connects both signals and a single-shot timer to one guarded call, using a shared bool so the callback runs exactly once, whichever comes first. Using &tray as the context means the connections go away with the tray.

Everything that depended on the icon moves into that callback. That covers tray.show(), the --toggle opening (still skipped when the welcome came up, since the welcome holds the focus), and the board preparation timer. kPrepareBoardDelay now counts from when the icon is shown rather than from start, so its comment needs updating. I take welcomes = !game.hasSeenWelcome() before calling showWelcomeIfNeeded, and get the window from WelcomeWindowController::shared().window(). I still need to check that this returns the created window and that the window exists synchronously after showWelcomeIfNeeded, rather than being created later. If it were created later, the helper would see null or an inactive window that never gets wired. The trayUnavailable connection and setStartedAtLogin still run before show, which is good.

Edge cases: the player closes the welcome window before it ever gains focus, which visibleChanged covers. The window gains focus, then loses it, then regains it, and the once guard stops a second tray.show(). The window is already active when the helper is called, which runs the callback synchronously. Returning visible later is harmless once done.

A test should pin these down. With no welcome, the callback runs immediately. With a welcome window that never activates, the callback runs once after the wait. Activation followed by hiding still yields exactly one call. The tray must not be visible before any of these happen. --toggle should open the panel only when there is no welcome window.